When the float field shows a value longer than its typing limit, it raises maxLength to fit and never lowers it again. After that, typing can go past the host's limit. A long value should still show whole, but the host's limit should return as soon as the text is shorter.

Right now ShowText calls setMaxLength with the shown length whenever a value is longer than maxLength(). Nothing ever lowers it again, so the host's limit stays raised for good. I want the limit to follow the text. It should be max(host limit, current length), updated on every textChanged. Then typing into a long display can't make it longer, and once it shrinks below the host limit, that limit applies again. I'll keep the host's value in TypingLimit and the last value I set in FittedLimit. If maxLength() differs from FittedLimit, the host changed it, and I adopt the new value. Then a later setMaxLength(9) is what comes back.

The catch is that setMaxLength resets the text. That moves the caret to the end and drops the selection mid-edit. So I save the cursor and selection before the call and restore them afterwards, keeping the selection's direction.

The test should check several things. The long value shows whole. The limit returns to 7 after a short value. A backspace inside a long display keeps the caret in place. Typing there adds nothing. A selection can still be replaced. A host limit set later wins.